The resize-restore tests and the uninstall tests each carry their own copy of the routine that walks the TUI from the main menu into the uninstall menu: stack on, set the install path target, then enter "Uninstall Orim". The two copies are almost identical and can drift apart whenever the menu flow changes. Keep one shared version in the menus test helpers so both suites drive the same steps, and leave test behaviour unchanged.

Right now the resize-restore test file defines `open_uninstall(terminal, target)` locally. It waits for the main menu, presses Down and Enter into Orim Options, and waits for "Uninstall Orim" to settle. It confirms with Enter and waits until `text_at(terminal, 5, 29)` reads "yes". Then it moves to "Orim Install Path", clears the field with CtrlD, types the target and waits for it to show. Last, it waits for "Uninstall Orim" to stop being grey, enters it, and waits for "Install Locations:". The uninstall test file has the same body. Only small details differ: its comment, and some unqualified calls to `move_to_item`. Both copies already lean heavily on helpers in `namespace menus`, so the shared header is the natural home for this routine. A third test-local utility file would be the other choice, and it gains nothing.

I'll move it into the menus header as an inline function after `mark_beside`. Inside the namespace it calls `wait_main_menu`, `move_to_item` and `is_grey` directly. It has to spell out `tui::Key`, because the header probably has no `using tui::Key`. `text_at` still needs a look: it should resolve from the header the same way the existing helpers use it. In the resize test, the call site becomes `menus::open_uninstall`. The uninstall file gets `using menus::open_uninstall;` so its many callers stay untouched. `reopen_uninstall` stays local. There are no new tests. The existing suites passing unchanged is the check that the steps, including the grey-wait ordering, were kept exactly.